In the gravitation games, the pale yellow shell in the tank game and the pale yellow planets in the planet game are hard to see. They are drawn over light backgrounds: a pale sky in game 0 and a light lilac in game 2, so there is too little contrast. The backgrounds should be darkened until these pieces stand out clearly (around 3:1 contrast with their surroundings). The blue aim line in the tank game must stay visible, and the scenes should still read as sky, hills and a starry lilac field.

Today gravitation_background fills game 0's sky with a vertical gradient from (150,200,245) to (225,240,250) above the ground line, which sits 1000 twips above the bottom. Game 2 gets a gradient from (165,175,210) to (110,115,155) under the seeded stars. A pale yellow sprite on colours that light has almost no luminance contrast, which is the cause. I can't just darken everything, though. In game 0 the blue aim line is also drawn over the sky, so a near-black sky would swap one problem for another. I'll use a muted dusk blue, (90,125,160) to (115,145,175). That is dark enough under the shell and light enough for the blue line. I'll also narrow the gradient so the contrast doesn't change much with height. I'll darken the hills to (85,130,70) so they still sit below the new sky tone. For game 2 I'll use a nearly flat lilac, (132,127,180) to (118,113,168). The old top was the light end, and planets can sit anywhere. The 215–255 stars should still show on it.

Recolouring the sprites instead would change the games' look and state, since plColor 0 means pale yellow. Changing only the backgrounds is the smaller change. A test should grab the window, put a shell mid-sky in game 0, and check both laid-out planets in game 2. It should measure the share of pixels in a ring just outside each piece that reach 3:1 contrast with the piece's centre colour, and expect a high share, for example 0.9.